Several passes over the check records repeat the same hand-written walk: end sections outer then inner, span sections outer then inner, then the extra positions. These include clearing the axial-case fields, falling back to the design case, and clearing stress findings. Keeping these copies in step is error-prone. One shared traversal is wanted so that every pass visits exactly the same records in the same order.

In MaxRebarAxialPass the clear lambda runs over CornerOut/CornerIn for each of kEndSections, SpanOut/SpanIn for each of kSpanSections, and then Extra for kExtraPositions. ComputeDesignSectionForces repeats the same three loops for fallBack, and CheckBendStressesFor does it again to strip kFindings from Status. If a new record group is added to CheckRecordSet, or a count changes, every copy has to be edited, and a missed one leaves records silently untouched. I'll put a template ForEachRecord beside CheckRecordSet in its header. It takes any callable and keeps the existing order: for each end section, outer then inner face, then for each span section, outer then inner face, then the extras. All three call sites become one call.

A template taking F&& fits better than a std::function parameter. These lambdas are small and called per record, and a template lets them inline. The callables mutate through the const CheckRecordSet&, so the records are probably reached through pointers in the set, as in the current loops. Behaviour should stay identical. A test should run each pass on a set with non-default fields and check that every record is cleared or fallen back exactly as before, including all the extra positions.